The log tests each carry their own private copy of the code that reads the logger's file back: one parser for the "stamp, level, tag [file:line] message" layout, plus small helpers for file size, reading lines and temp directories. The copies have drifted apart. The rotation-under-load test only understands INFO lines, so a record at any other level is not recognised as a record, and if it follows a child-output record it is silently taken as more child output. The tests should read the log one consistent way, and the rotation test must flag every unexpected record.

Today the rotation test's Collect walks the combined text line by line and hands each line to its own ParseRecord. That function checks the fixed-width time stamp digit by digit and then insists on the literal " INFO  " before the tag. A line that fails the check is treated as a continuation of the runner's child-output record when one is open, and otherwise goes into the bad list, at most five entries cut to 200 characters. The test also keeps a SizeOf helper that stats a path for its size.

The weakness is the level. ParseRecord cannot tell "not a record" from "a record at another level". A WARN or ERROR line written right after a "Parent Read data: " record is appended to the child text instead of being reported, and it only shows up later, if at all, as a broken child line number. The other log tests have the same parsing in their own forms: the hardware test keeps a table of level names and a looser stamp check, the fork-runner test splits messages itself, and the logger test has its own line reader and size helper. I want one reader they all use, so that a change to the log layout is made once.

So Collect will iterate the records of the shared service-log reader, each carrying a level, a tag and a message, and take the lines that belong to no record through an out-parameter. I expect that reader to fold continuation lines into the preceding record's message joined by "\n", as the hardware test's old LogLines did, but I still need to confirm that in its code. Given that, the child text is just everything after the read marker in a forkUtil message, and the separate in_child_record state goes away. SizeOf is replaced by the shared FileSize, which I expect to keep the old contract of returning -1 when stat fails; that also needs a quick check.

I could keep a private parser and simply add the other level names, but that keeps the duplication that caused the drift. Instead I classify every record. Any level other than 3 is bad. An update_app record counts as a service line only if it parses as "svc-line N" and equals ServiceText(N) exactly, which rejects torn lines and any message that gained a continuation line. A forkUtil record holding the read marker adds its text to the child output, line breaks included. Any other forkUtil record is tolerated only when it is a single line; a multi-line one, or a record from another tag, is bad. Stray lines go through the same capped bad helper, so the five-entry, 200-character limit stays as it was.

Edge cases: the first stray line may come before any record, and it must still be reported rather than dropped. A read record whose marker sits mid-message is still found by searching for the marker. Records from a tag other than update_app or forkUtil stay bad, as before. The exit-status assertion and the size expectations around kThreshold and kLongestRecord remain as they are.

What the test must pin down stays the same: the service's line numbers in the older file followed by the newer one are contiguous with no gap, the child's numbers are whole and in order, the backup file holds at least the threshold and less than one longest record past it, and the bad list is empty. With the new classification, a record at an unexpected level now fails the test by name instead of hiding inside the child's output.